The scripting helper header exposes more than it needs to. ReportCannotResolve and ReportNoSuchProperty exist only to serve the setter and getter no-match handlers, and ScriptArgs::UInt is an argument reader that probably nothing calls. Trim that public surface so the header describes only what families actually use. Every message text, its muting behaviour and the return values must stay exactly as they are.

Right now SetterNoMatch calls ReportCannotResolve, which reports "%s: Failed, cannot resolve %s with %i args.\n" under Mute::WhenSilenced. GetterNoMatch calls ReportNoSuchProperty, which reports "%s: Failed, %s does not match any property.\n" under Mute::Never, and GetterNoMatch then returns nil. Those two wrappers are declared publicly, but each one is a single line that forwards to Report. I plan to inline the Report calls into the two handlers and drop the wrappers. I considered keeping them as file-local helpers, but that would just be one more hop for no gain. Because the handlers' header comments only named the messages loosely, I'll rewrite them to give the full format strings and the mute rule, since that is the contract callers depend on.

ScriptArgs::UInt has fiddly behaviour. It maps negatives in the int32 range as a C cast would, sends NaN and other non-positive values to 0, and clamps at UINT32_MAX. I believe nothing uses it, so I'll remove both the declaration and the definition. I still need to grep all family files for UInt, ReportCannotResolve and ReportNoSuchProperty before doing that. Tests should pin down that each no-match path prints its exact text, that the setter message is muted by the silence flag while the getter message never is, and that the setter returns 0 results while the getter returns nil.